Reading the four words of a `*UIConstraints` value ("*Feature1 [Option1] *Feature2 [Option2]") takes one word at a time, with a separate scan for each, even though most such lines are short. Parsing these lines should be cheaper. The words it produces must stay the same: the same places, the same lengths, and empty words at the text's end when fewer than four are present.

Today `UiConstraintsProc` calls `NextWordIn` four times. Each call skips spaces one character at a time and then looks for the word's end, 16 characters at a time with SSE2 while the storage allows. That is four separate passes over the start of a line that usually fits in a few dozen bytes. I want to replace it with a function that fills a span of words in one go. When the storage holds at least 64 readable characters, it builds one 64-bit mask of spaces and tabs and one of terminators from four 16-byte loads. If a terminator falls inside those 64 characters, word starts and stops come from bit tricks on the word-character mask, and missing words become empty views at the terminator.

Otherwise, including text that reaches the 64th character, long words, and builds without SSE2, it simply calls `NextWord` repeatedly. That keeps one source of truth rather than a second hand-written scalar scanner. The caller then only maps the words through `StoredWord`.

The test should pin down that every word's pointer and size equal what successive `NextWord` calls give. It should cover:
- empty and all-blank text
- tabs and mixed spacing
- more than four words
- texts of 63 and 64 characters, and one whose terminator lands just past the mask
- a 70-character word
- words that start late in the line

The test should also pad the storage so the 64-byte reads are allowed.